Printing a CSV or TSV file currently lets LibreOffice evaluate cells that begin with "=". A cell like =INFO("system") or =CELL("filename") then prints details of the machine running the job instead of the text the file holds. Text tables should print their cells exactly as written.

Today the CSV and TSV import strings give LibreOffice only the separator, the quote character, UTF-8 and the first data line. Every later option falls back to its default, and the default evaluates formulas. Unlike spreadsheets, text tables carry no saved values, so whatever a formula computes comes from the converting machine: its system name, a "file:" path and so on. The fix is to spell out the full option string and set the last field, formula evaluation, to false. Because the middle fields are positional, they all have to be written out as well, holding the values we want. Sharing one option tail between the comma and tab variants keeps the two from drifting apart.

The existing spreadsheet test checks that saved values print. I'll add to it CSV and TSV files with INFO, CELL and NOW cells, written with both separators. The test should assert that the literal =INFO("system") text appears and that neither "Linux" nor "file:" shows up.